The main toolbar's buttons are known to the window only by their position, and separators count in that position. The command table and the tests number each button by its place in the full toolbar, so once a gap adds a separator the two numbers drift apart. Clicks, tooltips and button state should follow the number the form gives each button, and buttons given none should behave as they do now.

Today the toolbar adapter sets each TBBUTTON's idCommand to the 1-based index, separators included. It sends TB_SETSTATE with that index. OnCommand passes the id straight to Toolbar::ClickButton, and the tooltip handler reads hdr.idFrom as an index. frmMain builds the bar from the command table and calls AddSeparator whenever a row's place jumps past last + 1. After the first gap, a button's index is no longer its table place, so anything that speaks in places reaches the wrong button. I could renumber the table to fit the indices, but the places carry meaning. Instead I let a ToolbarButton hold an optional command id. When none is given it falls back to its index, so other toolbars keep their current behaviour, and a separator always reports 0. The adapter then uses that id everywhere. frmMain assigns the place. Toolbar gains a lookup by command id, plus a click by command id that goes through ClickButton, so the existing handling of disabled buttons and separators still applies.

The lookup refuses ids of 0 or less, so a separator's 0 never matches anything. An unknown id from the platform does nothing, and the tooltip handler just returns. If two buttons share an id the first one wins, and I leave that as it is. While I'm in this file I drop the local CompareNoCase in favour of the shared text helper. I still need to check that the helper folds ASCII case and orders the shorter string first the same way, or list sorting will shift. Tests should cover a bar with a gap: a click, a tooltip and a state change by place must reach the right button, a button without an assigned id must answer to its index, and id 0 must select nothing.